Two benchmark routines named ReadAndSplit each carry their own copy of the same chunked reader. It reads the record file in fixed-size pieces, carries partial lines across piece boundaries, and splits each line on tabs to fold a checksum. The only difference between the copies is that one can also copy the bytes to an output file. Any fix or tuning has to be made twice, and the checksums can drift apart. The loop should exist once, with both callers producing the same results as today.

Today each ReadAndSplit opens the input and runs the same loop. It freads kPiece bytes into a buffer and appends the head of the new piece to any pending partial line until a newline turns up. It then splits every complete line with memchr for '\n'. Each line is cut at tabs into up to 16 field offsets, and checksum gains the field count plus the last field's offset. One copy also writes each raw piece to an optional output FILE before splitting. The other has no output path. A trailing line with no final newline is still split at EOF.

I am moving that loop into one helper in a new RecordLines header. It takes the input FILE, an output FILE that may be null, the piece size and the checksum reference. The caller keeps fopen, fclose and the timing, so the stopwatch and the CPU clock in the second file still cover the fopen, the reading and the fclose as before. A nullable output pointer is simpler than a callback or two variants, since the raw-copy side is a single fwrite per piece. The second caller passes nullptr.

The helper has to keep the edge cases intact. These are a newline sitting right at a piece boundary, a line longer than a whole piece that keeps appending to pending, the 16-field cap, and a final unterminated line. A test should feed inputs built around small piece sizes and compare checksums with the current results. It should also check that the copied output is byte-identical to the input. The new header and its source probably also need adding to the build.